When I run the watch command on a folder with many files, it records every file in the watched folders and shows nothing until it is done. Large folders look stalled, and each file repeats the per-file setup work. I want visible progress on stderr and faster batch recording, as the scan command should have too.

Today the watch command adds the folder to the watch list, then calls scan_watched_dirs with only the vault. That function loops over the fresh files and calls record_file for each one. record_file acts as a one-shot recorder, so each file pays the per-file setup again, and for a single use the hash cache is only peeked at. No progress is reported, so a long scan is silent. The core now has a Recorder. In batch use it reads the hash cache once and keeps it, and reads it again only when another process has rewritten it. scan_watched_dirs gains an overload that takes a recorder and a progress callback, and it reports done/total before each file and once more at the end.

In the command I build a batch Recorder over the vault and pass ProgressLine::on_stderr(), the same as in the scan command. Progress goes to stderr so that the report lines in ctx.out stay clean. The old one-argument scan_watched_dirs stays as a wrapper with no progress for other callers. A test should check that watch still registers and counts files the same way. It should also check that the final progress call reaches total/total, including when no files are fresh.